The networking module's public header documents itself only with plain `//` comments. A documentation generator skips these, so none of it reaches the API reference. The header also never says how a user starts the module before calling anything. The header's comments should appear in generated docs, and it should state the start-up requirement.

Today the header opens with a plain comment calling itself the networking module's start-up and whole public interface. Each of StartupSocketModule, StartupSocketStreamModule and StartupReplicationModule has a plain `//` note, and StartupNetModule has none. A doc tool such as Doxygen probably ignores all of these. It would also not attach the top comment to the file, because that needs a file marker. Nothing tells the reader to call StartupCorvax() from <corvax/corvax.h>, or StartupNetModule() for this module alone, before any other call.

I'm turning the comments into `///` and adding `@file` to the top block, plus the start-up sentence. I'm keeping the wording otherwise unchanged, so only the comment syntax and that one sentence differ. The same start-up sentence goes into the module's other headers that carry the start-up note, such as the replication host and replicated-objects headers. The 2D driver header gets its own variant naming StartupPlex2DModule(), so the docs read the same across modules. No behaviour changes, so there is nothing to unit-test. A documentation build should show the file description and each function's comment attached.